The shared language, message-box, default-data and global-state headers sit under the app area, but camera, measure, stills and tools code all depend on them. Shared pieces should live in a neutral common area, so modules stop reaching into app code for basic services.

This file pulls LanguageFile, LanguageText and MessageBox from app/, and DefaultData, Globalvar and LangRecords from app/core/, next to MainForm, which really does belong to the app. The same helpers are used across camera, measure, stills and tools, so leaving them under app makes every module look dependent on the application layer. I am moving them to common/ and common/core/ and keeping their file names, so in this file only the include paths change. MainForm stays under app. I am re-sorting the block so the common/ lines come after camera/VideoCameraDS.h.

Other files need more than new paths. camera/CameraTexts.h is replaced by common/LanguageText.h, and callers switch from ravo::camera::languageText, hintText and messageText to ravo::lang. loadProgramPicture moves from ravo::app to ravo::common. The build's source lists probably need updating too. A clean full build is the real test. Stale app/ includes must fail to resolve, and every translation unit must still compile and link.